While a poll request is waiting for its answer, the command-line poll loop wakes at every 10 ms tick and reads longer answers in small pieces. That wastes wakeups and can hold up record writing. I want the wait to cover the whole answer at once, without breaking the pacer's timing rules.

Right now runPoll waits on the port only until the next tick, which is nextTickMs minus readFrom. It does this even when a request is still out. The port change sleeps through the wire time the missing bytes need, and it raises the minimum up to 255, so a whole answer can wake the reader once. That only pays off if the loop gives the wait enough room. So when pacer.settled() is false, I let the wait run to the larger of the time to the tick and a fixed ceiling of two ticks. Any ticks that fall due in that window run right after the wait returns. The pacer's rules count in hundreds of milliseconds, so judging them up to 20 ms late is acceptable. I keep the wait bounded rather than unbounded so a lost or silent device still gets ticked.

When the pacer is settled, the wait is still only to the tick. The held-up branch, where readFrom is at or past the next tick, still waits 0. The quietAt check stays the same. A wait longer than the tick can still count as quiet if nothing arrived. A test should check that a long answer arriving during an unsettled wait is delivered in one wait. It should also check that the waits never go past the 20 ms ceiling.